Opening or saving a large picture freezes the window: there is no sign of how far along the work is, and a slow open can't be stopped. The user should see progress while the main image is read or written, and be able to cancel an opening. A cancelled open should leave the current document untouched and log no error.

Today the document reads the main image in one blocking call. Nothing tells the host how far the read or the write has got, and the only way out of a slow open is to wait. The host interface is the natural seam. Each host decides how to show progress: the widget host can use a dialog, the console host can print notes. The document only reports a fraction from 0 to 1 and a negative value when the work ends. It asks the host whether to go on, and only opening may be stopped. I'll put the end signal in a scope guard's destructor, so the dialog always closes, even on failure or cancel.

The test host in this helper has to record every report and be able to refuse the opening, so a test can drive a cancel. The test should pin down several things. The first report for an opening is 0, and the last is negative. A cancelled open logs nothing. The main and backup images, the path, the title and the modified flag all stay as they were.